The command-line path tests in TestStartup carry several rows that restate what other rows already check, mostly blank or whitespace-only inputs expecting an empty path. The wanted outcome is a shorter data table where each remaining row pins down one distinct behaviour, so the suite stays easy to read and maintain.

Today commandLinePath_data has rows for an empty argument, spaces only, empty quotes, quoted spaces only, a lone quote, and surrounding spaces. All of these expect either an empty path or a trimmed one. That is the same trimming-and-emptiness rule that "none" and "spaces inside quotes" already pin down. The rows that carry their own weight are different. "quoted with spaces" keeps inner blanks. "two quoted: first" takes only the first path. "no closing quote" still yields the path. "tab kept" shows that a tab is not trimmed. I keep those together with "none" and "spaces inside quotes", and drop the five near-duplicates. The same pruning is going on across the other test files, so this table should follow the same standard.

I am not touching the parser. Only the data rows change, and the test function stays as it is. One thing needs a look before I drop "surrounding spaces". Trimming of unquoted text is probably the same code path as trimming inside quotes, and if that holds, "spaces inside quotes" keeps the rule covered. If unquoted trimming turns out to be a separate branch, that row should stay.